Profiles can only pick FTP, file copy or trivial FTP as their transfer mode, so a site that offers only SFTP cannot be set up from the main window's options. Users need to choose SFTP as a fourth mode. They also need to give an OpenSSH private key file, whose passphrase is the profile password, and the server's host-key fingerprint to pin. All of these should survive a save and a reload of the profile, the same way the FTP certificate fingerprint and the retry settings already do. Today these settings would be lost or never offered.

Today LoadProfile switches on p.TransferMode and ticks one of three radio buttons on the options dialog: FTPChkBox1, FileCopyChkBox1 or TrivialFTPChkBox1. SaveProfile goes the other way with a chained conditional. It checks trivial FTP first, then file copy, and anything else becomes tmFtp. The extra FTP fields, CertificateFingerprint, Retries and RetryDelay, live on VarnOptFrm and are copied in and out by hand. A new mode or field only reaches the saved profile if both functions know about it.

The profile struct is gaining tmSftp, PrivateKeyFile and HostKeyFingerprint, and the reader and writer are learning the "S" code. The dialog is gaining SftpChkBox1, PrivateKeyFile1 and HostKeyFingerprint1. These are built in code rather than in the .ui, so I reach them as VarnOptFrm->... and not through d. Loading gets a tmSftp case that checks the SFTP button. Saving gets an SFTP test placed after file copy and before the FTP fallback. The radio buttons are exclusive, so the order hardly matters. Still, I want FTP to stay the default when nothing else is checked, so existing profiles keep writing "F". I considered giving SFTP its own "is FTP-like" flag, but following the existing chain keeps the mapping readable next to the writer's own chain.

For the two text fields I follow the fingerprint pattern. The host-key fingerprint is trimmed on save, matching the reader's Trim. The key file path is saved as typed, because a path may legitimately carry spaces and the reader does not trim it either. Both fields are plain strings, so a blank one stays blank and the writer skips the key unless the key is already in the file. I also need to check that the radio button really joins the group's exclusivity. It is parented to GroupBox1, which probably handles that, but it deserves a look.

A test should round-trip a profile with tmSftp plus both fields through LoadProfile and SaveProfile and confirm equality. It should also show that a fingerprint padded with spaces comes back trimmed, and that a profile without SFTP saves with both fields empty and its mode unchanged.